The dodge blend modes, both plain dodge and source-alpha dodge, are still blitted one byte or one pixel at a time, while cross-fade and add already run through the vectorised row kernels. Dodge should get the same speed-up. Every opacity and every byte value must give output identical to the current per-channel dodge.

Today BlitDispatch sends BlendDodge through BlitBytewise with DodgeOp. It sends BlendSourceAlpha | BlendDodge through BlitPixelwise with a lambda. That lambda weights the opacity by the source alpha (WeightedAlpha) and then calls Gfx_DodgeChannel on each of the four bytes. Cross-fade and add already go through ForRows and the Gfx_BlendRows() table, which picks a vector level at run time. I am adding a dodge kernel and a sourceAlphaDodge kernel to that table, plain and vector, and the dispatch follows the existing pattern. Plain dodge treats the row as bytes of length w * 4, the same way add does. Source-alpha dodge takes w pixels.

The difficult part is the division inside dodge. In the vector path I take the floor from a float division. Where a quotient is not whole, it is at least 1/256 away from the next integer, which is far larger than the float error, and d >= q saturates to 255. The plain source-alpha kernel writes its weight inline as (alpha + 1) * ia / 256, so I still need to confirm that this matches WeightedAlpha. The tests should compare every (d, s) byte pair at every level against the plain loop, for each opacity in kOpacities, including 1 and 256. They should also use odd widths and offsets so the scalar tail gets exercised.